The console never says which printer it is driving. A virtual printer, a real printer reached through the bridge, and device libraries loaded from some folder all look the same, so a user cannot tell what a receipt will actually reach. Setting up the bridge to a real printer also has no entry point in the main window. I want the status bar to say plainly which printer is in use, translated when the language library has the words. I also want a visible button and a keyboard shortcut (Ctrl+Shift+B) that open the bridge set-up without closing the console.

Today the main form's status bar carries only the recording indicator that addRecording puts there, next to the pages' own messages. Nothing in the window reflects what the device libraries are. The startup code is getting a way to choose the library folder: --library-dir first, then SYSTEM.CFG's [Device] LibraryDir, then the program's folder. It then passes that folder, the executable's directory and whether the command line made the choice into TMainForm::Options. The form has to use those fields. Otherwise the user still cannot see where the printer lives, and cannot reach the bridge set-up, which needs that information.

I want one permanent label, lbPrinter, and its text comes from printerText in order of precedence. If the library offers live faults, it is the virtual printer. If describeBridge answers TAVO_EXT_OK, I show "Bridge: %s" with the description. If a library folder is known, I show "Device libraries: %s" with the folder in native separators. Otherwise the text is empty and both the label and the button stay hidden, so scripted devices with no known folder leave the bar as it is now. I ask recordedUser_->inner() rather than the recorder-wrapped user. Describing the bridge is not a printer call, so it should not appear in a recorded session. Each string looks up its id in the language library (19100 to 19103) and falls back to English when the lookup is empty. The description and folder go through SafeFormat rather than QString::arg. They come from outside: a path or description could contain a % sequence that arg would misread, and a translator's template might be malformed.

A long path or bridge description would push the bar's other widgets aside, so I elide it in the middle at 380 pixels. The tooltip carries the full library folder. The middle is the right place to cut, because a path's start and its final folder both carry meaning.

The set-up opens from an action, actBridge, with Ctrl+Shift+B. The action is added to the form so the shortcut works from any page. A QToolButton in the status bar uses the same action as its default action. I limit the button to the height of one line of the bar's font, so showing or hiding it does not change the bar's height and the fixed layout constants stay valid. The button takes no focus, so clicking it does not take focus away from the typing field. Its tooltip is the localised caption without the ellipsis, followed by the native shortcut text. showPrinter refreshes the label, the button and the action together. It runs in FormCreate after the menu page is shown, once the locale is loaded, and again when the dialog reports a save.

openBridgeDialog raises an existing dialog rather than opening a second one. It checks the user library's isCommandExecuting answer and, when the key arrived during a command, it shows a five-second status message and opens nothing. It fills BridgeDialog::Options with the executable directory (falling back to the application's directory), the config directory, the current port index, whether the libraries are already running on the bridge (describeBridge returning anything other than kNotOffered), and the command-line flag. Testing the bridge opens the port. So beforeTest calls FormClose to release the console's own links, and afterTest re-installs the idle handlers on both libraries. The dialog is application-modal and deletes itself on close.

Tests should pin down the precedence in printerText. They should check that the label and button stay hidden when the text is empty, that the English fallbacks appear without a language library, and that the elision keeps the label within its width. They should also check that a second call to openBridgeDialog returns the same dialog, that a saved dialog refreshes the label, and that the idle handlers are back after a test run.